The ID3 tag class can read tags from an audio file but has no way to write them back. A user who edits the title, artist, album or pictures has no way to save them, and no way to strip every tag from a file. I want saving to write the held values into the named file, keeping the audio bytes and the file's access and modification times unchanged. Attached pictures should go back with the bytes they were read from. A failed save must leave the original file untouched and report why it failed.

Today clsID3 holds the text fields, the multi-frame collections and the existence flags, and it can read them from a file or from memory. Nothing goes the other way. When storeFrame meets a CollectBinary frame, it keeps only the item string in m_attachedPictures. The frame's own content is dropped. So a writer built on what the class keeps now could not give a picture back byte for byte. I will keep a QHash from item to the raw frame content, starting at the encoding byte. Only the first frame with a given item fills it. Any item the user adds later gets an empty result from pictureContent, and the writer then builds that frame fresh.

For the public surface I am adding UpdateID3Tags, DeleteID3Tags and LastWriteError. Update writes an ID3v2 tag at the front. It uses the revision of the old tag, or 3 when there was none. It writes a Lyrics3 v2 block only when Title, Artist or Album is longer than 30 characters, since ID3v1 cannot hold more, and it ends with an ID3v1 tag. Both operations go through one private rewriteFile(bool withTags). That writes a complete new file, checks it, and only then replaces the original, so a failure never leaves a half-written file. The reason for a failure goes into m_writeError, and a success clears it. A bool result plus a message fits the rest of the class better than exceptions. It also lets a caller running unattended print the reason to standard error, using the new printToStandardError helper.

Delete needs to empty the fields without also forgetting what is on disk, so that rewriteFile can still find the old tags and skip over them to reach the audio. So I am splitting the field-clearing part out of reset() into clearTagFields(). That part also clears the picture-content map. reset() keeps clearing the existence flags, the revision and the header on top of it.

Tests should check several things. A picture read from a file comes back with identical bytes. A newly added picture gets a built frame. The audio bytes and the file times survive a save. A title longer than 30 characters produces the Lyrics3 block. DeleteID3Tags leaves only the audio. A write that cannot finish leaves the file as it was and sets LastWriteError. The main program now ignores SIGXFSZ, so a size limit should show up as a failed write rather than killing the process.